The "Contrast Optimizer" preview in step 2 does not predict the saved picture well: its pyramid is built at a size chosen only so that the two coarsest levels match those of the photos, so the finer levels sample the scene elsewhere than the full-size render does. The preview should sample the scene where the full-size rendering does, and the step-2 size tests should expect the resulting sizes.

Today tm3BasePreviewSize changes the preview's longer side until halving it level by level, rounding up, ends in the same two coarsest sizes as halving the photos' longer side. For photos of 3872 x 2592 and a 1056 x 706.91 preview that gives 1537 x 1028. Only the coarsest levels line up, so the intermediate levels still land on different sample positions from the full-size pyramid, and the preview can drift from the saved result. I am replacing this with one of the photos' own halvings: halve both sides, rounding up, as long as the longer side stays at least the preview's. The same photos then give 1936 x 1296 for 1056 x 706.91 and 968 x 648 for 880 x 589.09. Previews or photos below 2 pixels still return previewSize itself.

Step 1 sizes the preview buffers from these functions, so they now follow the largest level's optimizer size. In this test that moves the job's previewSize from 1824 x 1221 to 1936 x 1296. The largest level and anything beyond it still render at 1824 x 1221. That is now below the buffers, so their last flag becomes true like the other rows, and the optimizer row at level 1 expects 1936 x 1296. A larger document also means the preset fusion source should probably be checked so that each photo still fills its own slot.